The cheque register has no way to tell the bank which cheques were issued. Banks that run Positive Pay want a file listing the printed and voided cheques of an account, in the bank's own layout, so they can refuse anything not on the list. Today the user has to build that file by hand. From the register, the user wants to produce that file for the account on screen. By default it should cover the cheques since the last report, or a given first and last date. It should be saved where the user chooses, and the user should be told how many cheques went into it.

The register window today offers commands for marking a selected cheque printed, spoiled, unprinted or void, for recording a spoiled leaf, and for reprinting on the next leaf. Nothing in it reaches outward to the bank. The account's Positive Pay threshold and file layout are now kept with the account and edited from the banks window. The export itself probably lives in a core report module, reached through a function like exportPositivePay that takes the store, the account code, a selection and a path and returns how many cheques it wrote. The register only needs a command that gathers those inputs.

I add a "Positive Pa&y..." button to the row of commands, after reprint and before the stretch and Close, and connect it to a new slot. The slot takes the account from the account combo and does nothing if it is empty. Before asking the user anything, it looks the account up and calls accountPositivePayLayout on it. If that throws a Failure, its description is shown and the slot stops. This way an account without a layout is refused at once, with a message about where to set one, rather than after the user has typed dates and picked a file.

For the range I keep to one typed line through the prompter's askText rather than building a dialog with two date editors. Empty means the cheques printed or voided since the last report, which is the default-constructed PositivePaySelection. Otherwise the text is simplified and split on spaces. Anything other than exactly two words gets a message asking for two dates. Each date is read with readChequeDate under the date order from the parameters' dateRules. The first date that fails to read stops the command with its own problem text. When both read, the selection becomes {false, first, last}. A cancelled prompt returns quietly.

The save path comes from chooseSaveFile with a default name built from the account code, "positive-pay" and today's ISO date, under a CSV filter. An empty path means the user cancelled. After a successful export, an information message reports the count and the path. Any Failure from the store or the writer is shown through tell. The register is refreshed afterwards, since the export probably records a report that moves the "since the last report" point.

Elsewhere, the batch check now warns about accounts with unreported cheques over their threshold. The banks window gains its strip and the frmPositivePay window. The layout file carries a positivePay block. The screenshot tool drives the new window. The register's header needs the new slot declared.

A test should check that an account without a layout is refused before any prompt appears. It should check that an empty answer exports since the last report, and that two valid dates export exactly that range. A single date or three words should give the two-dates message. An unreadable date should show its problem text, and cancelling the prompt or the file chooser should write nothing. The reported count should match the cheques in the file.